The main-frame test checks every menu against the command rows, one command id per entry and 0 per separator. The menu description can now hold submenus: a popup entry can stand for a nested menu with its own title and items. The test cannot describe such an entry. It would look up a command row for the submenu marker and would never look at the nested items. The check should cover submenus fully, their title and every entry inside them, so the menu bar keeps matching the command rows however deep the menus go.

Today the test flattens a menu's actions into strings, "text=id" for an entry and "-" for a separator. Inside the test body it builds the expected list by walking `popup.ids`, writing "-" for 0 and the command row's `MenuItemText()` for any other id. It does not follow an action's `menu()`. It also treats every nonzero id as a command, so a `MenuPopup::kSubmenu` marker would go to `FindCommandRow` and likely fail. The nested `popup.submenus` would never be compared at all.

I'll make both sides recursive and keep the same flat string form. `Entries` will emit the submenu action's own line, which is its title with command id 0 because the submenu action has no `venkoraCommandId` property, and then the entries of its menu right after. A new helper, `ExpectedEntries`, does the same from the data. It walks `ids`, and on each `kSubmenu` it takes the next element of `submenus` in order and writes `QtText(inner.title)` plus "=0", then recurses. I'll move the expected-list loop out of the test into this helper so the recursion has a place to live. A flat list is easier to read in a failure message than a tree, and it still fixes the order, though not where a submenu's entries end, since a submenu's entries always follow its title line with nothing marking their end. One limit: an empty submenu would only show as its title line, which is acceptable.

The command-table test changes the same way in its own file: collecting ids through submenus, erasing the marker, and checking mnemonics per nested popup. The test should pin down that every submenu title appears at its place and that its items follow in order. It should also confirm that the existing flat menus still compare exactly as before.